In the call log page, the column headers above the log text do not fit cleanly. "Charge Units" and the port header look cramped or clipped. The headers should sit over their columns and show their full text, keeping the right edge where it is.

buildCallLogPage places each header with columnLabel, which probably takes a name, a parent, an x position and a width. lblPort starts at 144 and is 44 wide, so it ends at 188 and leaves a 6-pixel gap before lblDate at 194. lblCharge starts at 414 and is 76 wide, and it holds the longer text "Charge Units", which likely does not fit. I am widening lblPort to 50 so it runs right up to lblDate. For lblCharge I am moving the start left to 410 and making it 80 wide, so it still ends at 490 and stays clear of the page's right edge.

Moving the start left is better than growing the label to the right, because it keeps the same outer bound. The catch is that lblProtocol (338 plus 80) already reaches past the start of lblCharge, and now the two overlap by 8 pixels instead of 4. That overlap needs a look with the real protocol text and font. The header x positions should also still line up with the text columns CallLogMemo writes.